When a file is deleted while it is still open, libfuse renames it to a hidden ".fuse_hidden…" name in the same folder and deletes that name after the last close. Today those renames, stats and deletes reach the NAS as if they were real files. The host should keep these names to itself, remove the file on the NAS right away under its real name, and still let an open descriptor stat and read the file.

The shared per-mount state holds handles, listed folders and inode numbers. Nothing in it records libfuse's hidden names, so GetAttributes, Rename and Unlink treat ".fuse_hidden" plus 16 hex digits like any other name and send it to the NAS. I'll add a small table to MountContext, next to the other mutable members. It maps each hidden name to the inode of the file it stands for, under its own leaf mutex. It gets a static IsHiddenName check and Add, Find and Remove. I'll also update the header comment so that it names hidden as one of the members that change after mounting.

I could instead pass the hidden name through to the NAS. That means a round-trip rename and a delayed delete that the NAS doesn't need, and the file would stay visible there until the last close. So Rename should delete under the real name and record the hidden one. Unlink of a recorded hidden name then just drops the entry and returns 0. GetAttributes on a hidden name answers from any handle still open on that inode, which needs HandleTable::FindByInode and shared ownership of handles. An unrecorded hidden name returns ENOENT, since that is how libfuse checks a name is free. Tests should cover fstat after unlink, the ENOENT for unknown hidden names, and the NAS never seeing a ".fuse_hidden" path.